Movies the converter makes with the MPEG-4 video codec do not play on some strict players. ffmpeg marks every such stream as Simple Profile level 1 whatever its size, frame rate and bit rate, so a player that checks the label refuses anything larger than level 1 really allows. MP4-family outputs also keep their index after the media data, so a player cannot start the movie until it has read the whole file. Each MPEG-4 stream should carry a Simple Profile level that honestly admits it, and MP4, M4V, MOV and 3GP outputs should start playing at once.

At present TranslateArguments rewrites the old-style ffmpeg options one by one. `-b` becomes `-b:v`, `-s` is lowercased, and `-flags` parts are gathered into a `-flags:v` string. Only when video flags or trellis are present does it put the extras just before the output file, which is the last argument. It never looks at the video codec, the frame size or the frame rate. So it cannot say anything about the level, and nothing touches the MP4 index.

The cause is ffmpeg's own labelling: for `mpeg4` it writes Simple Profile level 1 unless told otherwise. I want to work out the lowest level whose limits the stream fits and pass `-profile:v 0 -level:v N` only when `-vcodec mpeg4` is given. The Simple Profile limits go in a small table, lowest level first. Each entry has the number the encoder expects (9 stands for level 0b and 4 for 4a), the maximum macroblocks per frame, macroblocks per second, and bit rate. The frame is rounded up to whole 16×16 macroblocks. The first level whose three limits all hold wins. If none fits, or the size is unknown, I return 0 and leave ffmpeg's label alone rather than guess. Computing the level myself is better than always asking for the highest level, because a high label is exactly what a modest player rejects.

Three inputs feed this. The bit rate comes from the translated `-b:v` value, parsed with a k/M suffix, and falls back to 200k, which is ffmpeg's own default video rate. The frame rate comes from `-r`, which may be a fraction like 30000/1001; without it I assume 30, the conservative side. The size comes from `-s` when it is given. Otherwise the caller passes the input's size. The main program then has to scan for `-i` and read the AVI main header: RIFF, "AVI ", then "avih", with width and height as little-endian words 32 and 36 bytes into that header's data. A file that is not such an AVI yields a zero size, and then no level is written. If several `-i` appear, the last one wins, which is probably acceptable here.

For the index I add `-movflags +faststart` when the output, the last argument, ends in .mp4, .m4v, .mov or .3gp, compared case-insensitively. All the extras now go into one list inserted before the output file. An empty list inserts nothing, so the old conditional wrapper can go. The insertion point stays the end when there are no arguments at all.

Edge cases: a size with no 'x' parses as none. A frame rate with a zero denominator gives 0 and falls back to 30. `-vcodec` and `-r` are now consumed with their values by the loop instead of passed through as plain arguments, and they still come out in the same order.

Tests should pin down the level choice at the boundaries. A 176×144 frame at 15 fps and 64k should give 1, and the same frame at 128k should give 9. A 320×240 frame at 30 fps and the default 200k should give 3, since 9000 macroblocks a second exceeds level 2. A frame too large for every level should give 0. The tests should also check that the level options appear only for `mpeg4`, that faststart follows the output extension, and that the AVI header reader returns the size of a small written AVI and zero for anything else.